The C++ sources, tests included, don't match the project's formatter style. Some short functions sit on one line. Namespace-closing comments have a single space. Long initializer lists and trailing comments are wrapped or aligned by hand. The code should be reformatted to the configured style so that formatting checks pass and later diffs contain only real changes.

This bench helper file has two one-line bodies, `recorded_boxes()` and `BenchPage::cards()`, and an anonymous namespace closed with `} // namespace`. The formatter style puts function bodies on their own braced lines and uses two spaces before trailing comments. That points to short-function merging being off and a two-space comment gap. So I'm expanding both bodies and adding the second space. Behaviour doesn't change: `recorded_boxes()` still returns `boxes`, and `cards()` still forwards to `main_window->get_current_page_skin_widgets()`.

Hand-tweaking only the spots that look odd would drift again. Running the formatter over every file keeps them consistent. Sibling files get the same treatment: one-line helpers split, initializer lists rewrapped, aligned member comments realigned within runs of consecutive lines with at least two spaces, and `show_message` wrapped at the column limit. There is no logic change, so I don't need a new test. Rebuilding and running the existing tests is enough, and a formatter dry-run should come back clean afterwards.